The scanner app refuses a settings folder that is a link or belongs to another user, but it still accepts one that the user owns while its group or other users may write into it. Anyone who can write there can drop in a settings file, including one that sends scans to a folder of their own. Such a folder should be refused like the others, with a clear reason in the preferences that shows its permissions. Folders that others can only read stay usable. The app should not change the folder's mode on its own.

Today `ensureOwnFolder` creates the folder with mode 0700 if it is missing. It then checks that what stands there is a real folder, not a link, and that its owner is the user the process runs as. After those checks it marks the folder usable. It never looks at the permission bits, so a folder of the user's own with mode 0777 passes. That is the gap: the shared configuration folder lets every user write, and a folder that others may fill is as untrustworthy as one someone else made.

I am adding one more check after the ownership check, against S_IWGRP and S_IWOTH. If either bit is set, the folder is refused with the problem "其他用户可以写入它（权限 %1）". The mode is formatted in octal, padded to four digits with '0', from `st_mode & 07777`. That gives "0770" for an ordinary mode and "1777" when the sticky bit is set. I do not require exactly 0700. Others reading the settings does no harm, because nothing in them is secret. So 0755 is fine, and so is 0500, where the user cannot even write. Group-only or other-only write (0720, 0702) is refused, and so is 01777. The sticky bit only stops others from removing or renaming entries; they can still add files.

I could chmod the folder back to 0700 instead, but I won't. By the time the folder is found writable, files may already have been put there, and tightening the mode would only make them look trusted. Changing the user's chosen mode behind their back is also unwelcome. So the folder is refused as it is. The caller already treats a refused folder by using neither the folder nor its files for the whole run, so this case gets that behaviour for free. The header comment on `ensureOwnFolder` needs to mention the new condition.

For tests, I add a data-driven case that makes the folder, chmods it to each mode, and calls `ensureOwnFolder`. It checks that `usable` matches an empty expected problem and that the problem text matches exactly. It also checks that `created` is false, since the folder already existed, and that `lstat` still reports the same mode, which pins down that nothing was changed. The existing test, where a planted settings file is never used, gets a "writable" row that chmods the user's own folder to 0777 and expects the 0777 message. Unlike the other-user row, this one needs no root, so it always runs.

I still need to look at other callers of `ensureOwnFolder`, if any. A folder the user deliberately shares with a group would now be refused, and the message should be enough for them to see why.